When a Windows or run-time library step fails during certificate pickup, the logged error code is sometimes wrong. It can be read after other calls have replaced it, and malloc failures are not checked at all. Every failure should log the step name and its real error code.

Today each caller of a Windows step reads GetLastError itself and passes it as a printf argument to checkResult. Sometimes it is read inline, sometimes captured into a local first. In acquireTokenContext the read comes after the provider loop, where the "Provider not loaded" log line can overwrite the error. In OnOK the subject encoding folds two CryptEncodeObject calls into one flag and never checks the malloc between them. I want the header to declare two more checks, checkLastError and checkErrno, with the same signature and printf format checking as checkResult. Each reads its code first, after all arguments are evaluated, and logs format followed by ": " and the code. That only holds if the other arguments make no platform calls, so I document that requirement.

Callers that merely passed GetLastError move to checkLastError. The malloc gets its own checkErrno. The loop in acquireTokenContext captures the error right after each attempt. Tests should confirm the code still appears when the formatted text nearly fills the 1024-byte buffer, and that the codes match the failing call.